Under Option Explicit, a variable declared by a Dim inside an Execute string within a Function or Sub should be readable by the procedure's own later code. Today that later read is probably rejected as an undefined variable. Such reads should see the value. A name that is never declared anywhere must still raise "Variable is undefined".

The existing test already covers one half of this. Without Option Explicit, a Function that runs Execute "Dim b : b = 20" and then reads b returns 20, and b stays Empty outside the function. Under Option Explicit, though, the undefined-name check probably runs against the procedure's declared locals before the Execute has had a chance to add anything. So the later plain reference to funcVar or subVar is likely refused, even though the Dim has run by then. I need that check to accept names that an Execute within the same procedure's scope has declared by the time the read happens. I want to do that without switching the check off wholesale for any procedure that contains Execute, because that would hide real typos.

The tests need three cases. A Function returns the value set by an Execute Dim. A Sub assigns such a value to a script-level variable declared with Dim. A Function that reads a name declared nowhere still gets err::VariableUndefined. I use test-style names like TestExecuteDimInFunc, and Option Explicit leads each script.